The formatter fuzzer covers write-back only as a bare "%n", and it never builds numbered conversions such as "%2$s". The narrow formatter has to refuse a write-back conversion however it is written: with an argument position, flags, width, precision or length modifiers, in whatever order and repetition some C library accepts. Today nothing checks that. Numbered formats also go untested against the C library and the wide formatter. The fuzzer should cover both, so that a gap in recognising write-back, or a difference in positional output, is caught.

Today the fuzzer builds one narrow format and one wide format side by side. AddConversion takes each conversion's value from a fixed list of typed slots, and AddBoth writes the same text to both formats. AddWideOnly adds text that only the wide formatter accepts. Its write-back case appends a literal "%n" to both formats and sets writeBack. A bare "%n" is the only write-back form the fuzzer ever produces, so it says nothing about "%1$n", "%hhn", "%'n", "%*2$n", "%w32n" or "%I64n".

The formatter's scanner is being reworked so it no longer assumes the order flags, width, precision, length. It now skips every one of those parts anywhere and any number of times, including "$" positions, glibc's ' and I, C23's wN and wfN, and msvcrt's I32, I64 and w. The fuzzer should drive that scanner with the same range of shapes. I am adding AddWriteBack, which picks up to four parts (in.Byte() % 5) from a table of those pieces, joins them in random order after '%', and ends the result with 'n'. The narrow side gets everything. The wide side gets the same parts minus any containing '*', because the wide formatter copies 'n' conversions literally and a '*' there would read an argument. AddWideOnly's write-back case then simply calls it. Picking from a table keeps every generated form one that some library could plausibly read as a conversion ending in 'n'. That is the property I want tested, and random bytes would rarely reach it.

Positional formats need their own approach. A numbered format must still line up with the C library and with the wide formatter. The narrow formatter is compared against the C library, so I only number the narrow side. The wide side stays unnumbered. Conversions are added in slot order, so inserting std::to_string(slot + 1) + "$" just after the '%' gives a numbered narrow format that selects the same arguments the unnumbered wide one reads. The wide-equals-narrow check therefore still holds. To place the number, AddConversion records narrowStart before it writes anything and inserts at narrowStart + 1. That probably relies on every conversion's narrow text beginning with its '%', so it is worth checking each branch. AddConversion needs the slot index as a new parameter, and its one caller passes slot. A new positional field on Formats is set from one input bit per run, so a format is either fully numbered or not numbered at all. That avoids mixing the two styles in formats handed to the C library.

There are edge cases. Write-back parts can include "1$" or "*2$" even in an unnumbered format, which mixes numbering styles. Those formats have writeBack set, though, and the narrow formatter must refuse them anyway, so the C library never needs to interpret them. A zero-part pick still produces a plain "%n", so the old case stays covered. The literal "%%y" and the trailing lone '%' cases are unaffected.

The scanner is deliberately permissive. A library might print an odd sequence literally where ours refuses it, but it must never happen the other way round. The fuzzer's assertion follows that direction: every writeBack format has to be refused by the narrow formatter, whatever order its parts come in.

Finally, I am updating the header comment to mention numbered conversions and the write-back-in-any-form check. The test should pin down two things. First, every generated write-back format, in any arrangement of parts, is refused by the narrow formatter. Second, numbered formats give the C library's output and the same text as the unnumbered wide format.